The editor code depends directly on the plug-in class, KestoPlugin. It reaches the processor, the preset library and the header's sound session through that class. Because of this, the editor cannot be built or tested without the whole plug-in layer. I want the editor to depend only on the processor and on whatever the plug-in gives it, so it can be hosted and tested separately.

Today ProcessorLink holds a KestoPlugin& and passes presets(), session() and captureSound() through to it. KestoEditor and Content also take a KestoPlugin&. That pulls plugin/KestoPlugin.h into every part of the editor. KestoPlugin adds only the editor, the library and the sound session on top of KestoProcessor, so the editor doesn't need the plug-in's full type. I'll add a small host interface, EditorHost, with three accessors: the processor, the preset library and the sound session. KestoPlugin implements it. ProcessorLink resolves the three references once in its constructor and keeps them. I'm not adding a processor-to-plug-in back-pointer, because that would keep the same dependency.

There is one place where behaviour has to carry over. Today captureSound() calls the plug-in's captureSound(). I'll rebuild it inside ProcessorLink as sounds.named(processor.captureState()). I still need to check that this matches what KestoPlugin does now, which is probably the same naming step. SoundSession's header moves to presets/, so the includes have to follow it. KestoEditor and Content have to take the host instead of the plug-in. A test should build an editor or a ProcessorLink from a stub host. It should also check that captureSound() carries the session's name and subtitle.